The sample game shows a moving star, blend-mode changes on click and an edit scene, but it never puts any text on screen. That leaves the engine's font and glyph drawing with no end-to-end use in the packed sample. The sample should also run a message: declare the variables it needs, start it from the main loop, and drive it from its own script thread.

SampleGameScript builds one compiled script today. It declares the star's variables and opens main.txt at SYSTEM_START. It creates layers, checks Escape, moves the star, hooks in the edit scene and handles the click that cycles the blend mode. It draws the star, waits one frame and jumps back to "main". Nothing in it exercises text. I want the message part in its own support unit next to the sample game, so this builder only gains three calls. AddSampleMessageVariables goes in after the star variables. AddSampleMessageStart goes into the per-frame loop right after the edit scene. AddSampleMessageThread is emitted after the GOTO back to "main", so the main loop never falls into it. Its labels can only be reached by jumping or by starting a thread. Inlining all of this here would bloat a function that is meant to read as the outline of the game.

The message variables need numbers. The edit scene moves its own from 1005–1007 to 1020–1022, probably to leave that range free for the message. I still need to check that the new numbers clash with neither the star's variables nor the edit scene's. A test should build game.kpf, confirm that main.txt still compiles and runs its loop, and confirm that the message thread draws glyphs through the real font-slot path.